When the program writes its result files (order, plot, table) and then fails to print the summary or JSON to standard output, for example because the disk is full, the files have already been replaced. A failed run should leave every file as it was, old contents included.

Right now `writeFiles` builds each requested file through a temporary and calls `commitOutputs` as soon as they are all complete and no stop signal has arrived. The callers, `printResults` and `replayRuns`, only print to standard output after that and then check `finishStandardOutput`. So an unwritable standard output returns 1 with the files already moved into place. I want standard output to be part of the same all-or-nothing unit. The simplest way is for `writeFiles` to take a callback that prints standard output and reports whether it was written whole. It calls the callback only after every temporary file is complete and no stop signal has arrived, and it commits only if the callback returns true. Otherwise it discards the temporaries and returns 1. The callback has already put its reason on standard error, so I print nothing more.

A stop signal still wins and returns `stoppedStatus()`. A failed file write still skips the printing and reports its own path. Both callers move their printing into the callback, and the header comment changes to match. `writeResultFiles` then becomes redundant. Tests should send standard output to /dev/full, for both the normal and the replay run, and check three things: status 1, the "could not write the summary" message, and the old file contents left in place.